The program class has a public way to set the current word group: it writes the group number to the settings file and reads it back. Nothing in the shipped program needs this. Only tests call it, and it takes a double, so tests drive behaviour the real program never uses. In the real program the group number is written by word entry and import and then loaded. I want that public setter gone from the program. Tests should still be able to put a group in place the way real entry leaves it, and the day-plan and decay tests should keep passing.

Today Program::SetCurrentGroup(double) writes "groupnumber" through ValueToText(Value::Double(group)) and then calls LoadCurrentGroup, which reads the config back with TextToInteger into currentGroup_. The header describes it as writing the group through its shortest decimal text. The day-plan test fixture, the decay test and the word book change tests all reach into world.P() to call it. The program tests also call it to check that a failed settings write is reported only once and that successful writes show nothing. As far as I can tell, the production paths that change the group are word entry and import, which write groupnumber themselves. That still needs a quick check before I delete anything.

I'm removing the method from Program and keeping LoadCurrentGroup, whose comment will now say it reads groupnumber in after entry or import writes it. I'm not keeping a thinner version on Program. Its only use would be tests, so the helper moves into TestWorld as SetCurrentGroup(int32_t). It writes std::to_string(group) under Config "groupnumber" through the existing WriteConfig and then calls program->LoadCurrentGroup(). Taking an int32_t and writing plain decimal text matches what real entry leaves behind and drops the double-to-text route. The helper sits next to WriteConfig and Config, and the test support file also gains includes for ManualClock.h and WindowNames.h.

At each call site, world.P().SetCurrentGroup becomes world.SetCurrentGroup, and w.P() becomes w inside loops that build their own TestWorld. That covers the day-plan fixture setup, the twice-listed group test, the large plan table test, the loop over 0, 89 and -5 plus the later switch to group 2, the first-group-other-than-one loop, and the decay start-up test that runs on a faulty file system. The negative value -5 should still round-trip through std::to_string and TextToInteger, and that is worth confirming. In the decay test the helper writes through the settings and not the database, so placing it after the faulty file system is set up should leave the fault plan's counts as they were. I'll still make sure that test passes.

In the program tests, the SetCurrentGroup calls and the groupnumber expectation come out. The failed-write test still writes through SetReviewPosition and ResetDailyFlags, so the single message box is still tested. The success test still checks reviewnumber and plus. The word book change tests switch to the new helper the same way.